Several source files do not match the project's formatter style: adjacent string literals share a line, an include is out of order, and some statements run too long. The wanted outcome is files that already match the formatter's output, so formatting checks stay clean and future changes carry no formatting noise.

In the RowGlyphs test, the `latin1`, `echo` and `soft_hyphen` strings are each built from two adjacent literals on one line. The split matters in `latin1`. A hex escape such as `\xdf` keeps taking hex digits, so `\xdfe` would be read as one escape and the bytes would change. The formatter wants each piece of such a concatenation on its own continuation line. So I keep every piece exactly as it is and only move the pieces onto separate lines. I do not merge them into one literal, because that risks changing the bytes the test feeds in.

The same cleanup applies elsewhere. In a header, `<array>` moves below the Qt includes to sit with the other standard headers. In the view code, the `m_barTick` connect and the long condition in `SliderStaysPut` get wrapped. In the view test, the long `EXPECT_LE` gets wrapped. None of this changes behaviour. The existing tests should pass unchanged, and the test strings must hold the same bytes as before.